A CSV export of a satellite database does not survive a round trip through the importer. Merged into an empty database, nameless satellites come back named by their position, transponders of one polarity within 2 MHz of each other collapse into one, and channels that share PIDs or a name collapse too. Merged back into the same database, it can still change things. An export should be a faithful copy: importing it into an empty database should rebuild the database exactly, and importing it into the database it came from should change nothing, in Update, Add and Replace modes alike.

Ordered sources already keep their satellites apart: two satellites at one position in an export stay two. Transponders and channels get no such care. For each source transponder the planner calls editor::NearestTransponder with a filter that only skips rows of the other kind, digital or analog. So any row of the same polarity within 2 MHz counts as a match, including a row the same source satellite added a moment earlier. Once a row is marked found, a second listing of it counts as unchanged, and the export's 10959 H at two symbol rates, or 10961 H next to them, ends up as a single row. Channels work the same way through MatchingChannel: first by matching PIDs, then by matching name. Three channels named "Same" on one transponder become one.

The fix follows from what an ordered source is: each of its rows is a database's own slot, so no row of it can stand for another row of it. For transponders I widen the skip filter. When the source is ordered, it also skips any row whose mark names the same plan row i. Such a row has already been added or found by this source satellite, so the listing either finds a row of its own or gets added. Rows marked by other plan rows stay matchable, and unordered sources behave as they do now. I considered turning matching off entirely for ordered sources. But then an export merged into its own database would add a duplicate of everything, and that round trip has to change nothing.

Channels need a finer scope, the source transponder rather than the satellite. ChannelMark gains a pointer to the SourceTransponder that listed it. The skip filter ignores channels already claimed by this same stp, and checks that mark.channels is non-empty before indexing it. MatchingChannel probably has to accept a skip predicate, the way NearestTransponder does, and that signature needs a look. Today marks are written only for channels the import adds. For the filter to work, an ordered source also has to mark the channels it finds. So the mark also needs a separate added flag.

That flag has a knock-on effect. The code that undoes a left-out transponder and the loop that trims channels over kChannelTableEntries both treat plan >= 0 as "added by the import". Once found channels carry a plan too, those loops would move found channels from added to leftOut. Both must test added instead. I will also widen the comment on the channels vector, since its entries now exist once a channel is added or found.

Nameless satellites: a new satellite from an ordered source keeps its empty name instead of taking PositionText. The catch is position 0, where a nameless slot counts as unused. PlaceNewSatellites is meant to deal with that case, but I still need to confirm it does. Unordered sources keep the position-text fallback. The header comment describing naming and matching should say all of this.

The test builds a database with a nameless satellite at 190 holding 10959 H at two symbol rates plus 10961 H. It adds two satellites at 282, one with three channels that share PIDs or the name "Same" and differ in PCR PID, plus an analog transponder, a nameless satellite at 280, and Thor. It exports that database through SourceBuilder, which therefore needs an optional PCR argument. It then checks that the merge into an empty database compares equal with nothing left out, and that a merge into the database itself, in each mode, gives no changed slots and an equal diff.